The rent-contract dialogs (add contract, edit contract, annex) and the shared contract-terms block each build their own "..." field buttons, their own tool-row push buttons, and their own OK/Exit row with the OK default turned off again by hand. These copies can drift apart: a dialog that forgets the default tweak would let Enter close the form instead of moving between fields. The wanted outcome is that every one of these forms builds these buttons the same way from one place, with the same look, tooltips and Enter behaviour as they have today.

In this dialog, TfrmAddDogRentF, a file-local dotsButton creates a QToolButton with an object name and the text "...", and each caller then sets a tooltip on it: "Регистър на лицата" for btnPerson and "Друг макет на документ" for btnTemplate. The OK/Exit row comes from MakeOkExitRow, and then btnOk gets setAutoDefault(false) and setDefault(false) so that Enter does not fire it. The terms helper file has its own copy of dotsButton. The edit and annex dialogs each define their own file-local button() for QPushButtons with autoDefault off, build BitBtn1 by hand as a "..." tool button, and repeat the same default fix on RecBtn.

I'll put three shared helpers next to DogRentPane in the terms code: DogRentDots, which takes an optional tooltip and sets it only when it is non-empty, so numberButton can still be made without one; DogRentButton; and DogRentOkRow, which wraps MakeOkExitRow and clears autoDefault and default on the OK button. A one-line wrapper around MakeOkExitRow is better than changing MakeOkExitRow itself, because that comes from the shared widgets header and other forms probably rely on OK being the default. Since DogRentOkRow returns OkExitRow, the terms header has to include the widgets header and forward-declare QDialog and QPushButton. The terms source also needs the QPushButton include.

In this file the anonymous-namespace helper goes away, both tool buttons are built with DogRentDots using the same tooltips, and the OK row comes from DogRentOkRow. The object names stay the same, so any lookup by name still works. A test should check that in each dialog the "..." buttons have the text "...", the expected object names and tooltips, and that the OK button is neither default nor autoDefault, so pressing Enter in a field does not accept the dialog.